The special-folders header describes only the emulated Linux machine, yet the code is gaining a native Windows build. Its comment should say what each target reports, so that callers on Windows know what they get and callers on Linux keep their exact contract. This covers profile, Program Files, the temporary folder and the module path.

The header comment today says the special folders are those "of the emulated machine". It then spells out the Linux rules: the profile is the Z: form of $HOME with no trailing backslash, and the temporary folder comes from $TMPDIR when it names a folder. With a Windows implementation coming alongside the posix one, that wording would be wrong for half the builds. The sibling headers (Path.h, system information, shell, file operations) are being split the same way, so this one should match them. It gets a short Windows paragraph and then the existing Linux rules under their own label. The general contract stays at the top: any thread, and a failure gives an empty string.

The Windows details need care so callers are not surprised. Program Files is the native folder as a 64-bit program sees it, not the x86 one. The temporary folder follows TMP, TEMP and the rest and keeps its trailing backslash, unlike the Linux profile. The module path is the module's own path. I am keeping the Linux text as it is rather than rewriting it in common terms, because the two targets really do differ, for example in trailing separators. A test on each target should pin down those trailing-backslash rules.